When the "Mes pseudos" list has no saved nicknames, it shows a blank box. A new user gets no hint about what goes there or how to fill it. While the list is empty, it should show a short, muted explanation: "Enregistrer" keeps the field's nickname under a name, and a double click puts it back in the field. Screen readers should be able to read the same hint.

PageCollection builds its list as a plain QListWidget named "listePseudos". It sets the DelegueJeu delegate, the accessible name "Mes pseudos" and extended selection. Nothing is drawn when there are no rows. QListWidget has nothing like QLineEdit's placeholder text, so one page can't fix this alone. The hint belongs in a small reusable list widget, ListeConsigne, that paints a consigne in the palette's PlaceholderText colour while it has no items. I prefer that over an overlaid QLabel shown and hidden by hand or a stacked widget, because a subclass keeps the show/hide logic tied to the model's own row count. The header's forward declaration and the Liste member type change with it. The page then just calls DefinirConsigne with the translated text. The hint should probably wrap within the viewport.

The edge cases are adding the first item and clearing the list again. The words must disappear as soon as a row exists and return after clear(). The accessible description should carry the text only while the list is empty. A test should count placeholder-coloured pixels in the viewport's middle band in each of those states, and check accessibleDescription alongside.